Site passwords are written as plain text into the store. They should be kept in the desktop keyring whenever one answers. The shown site's password box must respect this: it should not write the password back into the store, and it should show why the keyring could not give it.

Today the shown site's password box is a plain TRegEdit. Its SaveTo writes whatever text it holds under the Password keyword, and its LoadFrom reads that text back. Once a site's password lives in the keyring, the store holds an empty Password and a PasswordInKeyring flag. A plain box saving itself would wipe that flag. Because a site key is rebuilt at every save, the site would then lose track of where its password is. I want a subclass, TRegPasswordEdit, that remembers InKeyring and Problem. When InKeyring is set it writes empty text plus the flag, and on load it reads the flag and clears Problem.

I keep the keyring calls themselves out of the box. Reading or writing the keyring can be slow, and the catalogue should do it outside the store's transactions. Typing into the box clears Problem, so a fresh password counts as given. TShownSite has to create this box for the password field and copy InKeyring and Problem to and from TSite. A test should check that with InKeyring set, saving leaves Password empty and writes the flag. It should also check that loading restores InKeyring and clears Problem, and that textEdited clears Problem.